Our loopback test helpers cannot model a server that is slow to let a client in and then actually talks to it. The port that listens but accepts nothing only stalls the connect. Once it starts answering, the tests cannot see what the client sent or how many connections it opened. New tests need exactly that: input typed during a slow connect must be dropped, and a single gesture must put a single trade on the wire. We want the recording peer to be able to start out not accepting, then accept on demand and record as usual.

Today there are two separate helpers. LoopbackPeer listens on 127.0.0.1, accepts at once and records each connection's received bytes in m_connections. UnansweredPort sets a listen backlog of zero, pauses accepting and fills the queue with its own socket, m_queued, so the kernel drops a client's requests until answer() resumes accepting. After that, nobody reads from the accepted socket. A test that wants a slow connect and also wants to inspect the traffic has no single object to use. I prefer folding the stalling behaviour into LoopbackPeer through a constructor choice, defaulting to accepting at once. Keeping a second class and copying the recording logic into it would duplicate accept() and resetConnection().

The tricky edge is the filler socket. When accepting resumes, the server hands out m_queued's pending connection along with the client's. If accept() counted it, connection indices in tests would shift by one. So accept() has to recognise it, by checking that m_queued is connected and that the pending socket's peer port matches m_queued's local port, and then discard it. The backlog must be set before listen(), and pauseAccepting() must come before the filler connects. The peer should keep the existing qFatal behaviour if filling the queue fails. The default path must behave exactly as now.

Callers need updating: the busy-cursor test constructs a late-accepting peer and calls startAccepting() instead of answer(). The new AddTrade tests can then use m_peer in late mode. A test should pin down that after startAccepting() the client's connection is the first one in connections(), and that its received bytes are recorded.